When File > Exit, Close Project or Open Database asks about unsaved project configuration edits and the user picks Cancel, the configuration window, which still holds the edits, ends up behind the main window. It should come back in front and active, as it already does after a failed Save.

SettleProjectConfigEdits shows a Save/Discard/Cancel wxMessageDialog titled "Unsaved Project Configuration" over its parent. For these main-window commands the parent is the main window, and a window manager raises that parent along with the box. On Save I call frame->Save() and return false if it fails, a case the existing AFailedSaveLeavesTheConfigurationInFront test covers. On Cancel I just return false, so nothing brings the ProjectConfigFrame back up and it stays buried under the main window with its edits unsaved.

The fix is to raise the frame on the Cancel path. ShowModal runs an event loop, so the frame could in principle be destroyed while the box is up. I take a wxWeakRef to it before showing the box and raise only if it is still alive. A test should run each of the three commands, answer the real box with Cancel, and check three things: the config window stacks above the main window, it is the active window where a window manager is running, and it stays that way after pending events settle. It should also check that the project stays open and the edits are kept.